The screen audit walks every window of the program, but it misses two kinds of fault people actually hit. A mouse wheel passing over a drop-down or spin box that sits outside any scrolling page, such as a layout picker or a speed box, can silently change its value. A right-click in a text field opens a menu that may be unthemed and hard to read on a dark window. The audit should catch both in every window it visits, and it should test the same wheel handling the running program installs.

For each window it visits, ScreenAudit already tags the results of drive::heard and drive::scrollPages. scrollPages only wheels over pages that scroll, so a control that sits directly in a window's layout is never passed over. Nothing in the audit right-clicks a field either. The drive helpers are gaining wheelPast and contextMenu, so I add both to the per-window checks with the same drive::tagged wrapping. wheelPast already works on the whole window and skips controls on scrolling pages, so it does not repeat what scrollPages covers.

The right-click needs a choice about which fields to try. Doing every field would be slow, and probably most menus repeat one another. So I take the first visible, enabled QLineEdit and the first QPlainTextEdit that belong to this window and hand each to drive::contextMenu. A QLineEdit that is the text part of a QComboBox or QAbstractSpinBox does not count as a field of its own, so I skip any whose parent is one of those. I check the parent with qobject_cast and need the QAbstractSpinBox header for that. The field->window() == window check keeps fields from child windows out, because findChildren reaches into them.

The wheel check is only meaningful against the program's real behaviour. The program guards its controls through WheelGuard, so initTestCase has to call WheelGuard::install() the way startup does. Without that, every window would report faults the shipped program does not have. I include app/ui/WheelGuard.h for it.

The drive tests pin down the helpers themselves. An unguarded combo box and spin box must report changes, and a focused box must be skipped. An unthemed white menu on a dark sheet must be reported, and a themed one must pass. The audit itself then has to come out clean across all windows.